The WAV header check is only tested with the RIFF size and the data chunk size both inflated by the same amount, so it is unclear whether each mismatch is caught on its own. Recorders that are interrupted mid-write can also leave both sizes at zero, and such files need a sensible report. A header where only the RIFF size is wrong, or only the data size is wrong, should each be flagged as disagreeing. A file with both sizes still zero should be flagged the same way, and reported as having no signal.

The test helper `Wav` takes one `extraData` count and adds it to both the RIFF size and the data chunk size. The only failing case, "sizes", therefore declares both fields too large by 640 at once. If the reader compares only one of the two fields against the file length, that case still passes. A header where just one field is off may go unflagged. I split the parameter into `extraRiff` and `extraData` so each field can be skewed on its own. Existing callers other than "sizes" only pass up to `channels`, so they are unaffected.

With the split I replace "sizes" with "riffSize" and "dataSize", each skewing one field by 640, and both expect "WAV header sizes disagree". I also add "sizesZero" for a file cut short during writing, where both size fields were never filled in. The helper adds unsigned offsets, so I pass a wrapped negative value chosen so each declared size comes out to zero. That is awkward but keeps the helper simple. I should check that the chosen constants really yield zero for the byte count `Tone(8000)` produces.

For that zero case I expect the disagreement note plus "silent: no signal at all". A reader that trusts a data size of zero probably reads no samples and ends up with nothing to measure. The reader probably needs a look to make sure it compares each declared size against the actual file length independently, and handles zero sizes without reading past the end or failing outright. These three cases pin that down.